When a test check that joins several conditions with && fails, QVERIFY reports only the whole expression. Nobody can tell which part was false without rerunning under a debugger. Failures in these layout, file and geometry tests should name the exact condition that broke, so they can be diagnosed from the log alone.

In this test, after the second ChoixImprimante call, one QVERIFY checks five facts at once: mp.ValeurH == 5, mp.ValeurV == 5, mp.OrigineHaut == 0.0f, mp.MaxH != 42 and Coherent(mp). If it fails, the message quotes the whole conjunction and says nothing about which part went wrong. That hurts most here, because the check covers both the reset of the scroll values and a recomputed maximum. Splitting it into five QVERIFY lines would work but makes the test longer. The shared header tests/Verifier.h, now included here and in the sibling tests, provides VERIFIER. It takes each condition as a separate argument, presumably reporting the first one that is false.

I include that header and rewrite only the compound check. Single-condition QVERIFY calls such as QVERIFY(Coherent(mp)) stay as they are. VERIFIER must evaluate its arguments in order and stop at the first failure, as && did. Otherwise a later condition could run on state the earlier one already showed to be wrong.